The clang-based fuzz build fails to compile this file. Every global in the glo namespace is declared constinit, and clang 14 cannot constant-evaluate the std::string constructor from libstdc++ 12 that BoundedText relies on, so each declaration is rejected. The fuzz targets need to build with clang while the GCC build keeps its compile-time guarantee that these globals are constant-initialised. The globals' types, bounds and starting values must stay the same. Under clang the library must still be ready for use by the time its users run.

The glo namespace defines a large set of program-wide globals. Most are BoundedText objects built with a capacity, such as 6 for MODEM_PORT, 1600 for SMS_PESAN, kFlag (1) for the yes/no settings, and kPath (254) for paths. There is also a RecipientList, QHANDPHONE, and several integer counters and modem readings. All of them are marked constinit, so the compiler must prove they are initialised at compile time and rejects them if it cannot. With GCC this works. Clang 14 with libstdc++ 12 cannot constant-evaluate the std::string construction inside BoundedText, so every BoundedText global, and probably the RecipientList as well, fails to compile. The fuzz build uses clang, so the fuzzers cannot be built.

One option is to drop constinit everywhere. That would also lose the check on GCC, where it does work and catches anyone who later gives one of these globals a constructor that is not constexpr. Another option is to change BoundedText so it no longer holds a std::string. That is a larger change, and clang 14 would probably hit the same limit with other library types. I prefer to keep the qualifier and make it depend on the compiler. I'll define a macro near the top of the file, before namespace ledra. It expands to constinit when not compiling with clang and to nothing under clang. Every glo definition then uses the macro in place of the bare keyword. The integer globals could keep plain constinit on both compilers. I'll still route them through the macro so the block reads uniformly and no one has to reason about which line is which.

The cost under clang is that these objects move from constant initialisation to ordinary dynamic initialisation. That brings back the static-initialisation-order concern that constinit was guarding against. Dynamic initialisers in this translation unit should run when the library loads, before code in the libraries that depend on it. The risk is another global constructor, in the same library or linked into the same binary, that touches a glo variable before this file's initialisers have run. I'll put that reasoning in a comment next to the macro so the next reader knows why clang is treated differently and what assumption it depends on. I should look for any other static initialisers that read glo state. If there are some, this tradeoff needs another look.

The check is on `__clang__` alone, not on a particular clang or libstdc++ version. That is broader than needed, because newer clang can probably evaluate this constructor. Getting version checks right for both the compiler and the standard library is fragile, though. GCC still enforces constant initialisation for any code that clang builds, so nothing slips through unnoticed. clang-cl and Apple clang also define `__clang__` and will get the relaxed form as well. That seems acceptable.

Nothing else should need to change in this file. The declarations in the header stay the same, because constinit is only required on the definitions. If any header declares these externs with constinit, I still need to check it and adjust it in the same way. The macro name should not collide with anything else in the project.

For tests, the main check is that the file compiles under both GCC and the clang fuzz toolchain. A small runtime test should then confirm that a few of these globals start empty or zero with the expected capacities, for example MODEM_PORT and SMS_PESAN. That test should pass on both compilers and show that the initial state has not changed.